The browser page's recorder keeps the replay bytes of every game that ends, but it keeps only the result line of the last one. The page has no way to start recording or to read the kept games back out. The page should be able to turn recording on, then ask how many games have ended and get each game's replay and its own result line by index.

At present GameRecorder::finish appends each game's encoded replay to kept, but it overwrites a single string, line, with the summary (level, outcome, frames, score, time). Once two games end, the first one's line is lost and no longer matches its replay. I'll make the lines a vector, keptLines, that grows alongside kept. Each line stays paired with its replay by position. attach clears both so a fresh recording starts empty. The header accessor changes from lastLine to lines.

The page talks to the program through C entry points, so I'll add a file-scope GameRecorder in an anonymous namespace, along with extern "C" functions to attach it, count kept games, and fetch the bytes (with size through an out parameter) or the line by index. Bytes need an explicit size because a replay can contain zero bytes, while the line is fine as a C string. An out-of-range index, negative or not less than the count, returns nullptr. The returned pointers stay valid only until the vectors grow or attach clears them, so the page should copy right away. A test should play two games and check that the count is 2, that each line matches its own game, and that bad indices return nullptr.